The PDF writer cache builds its face lookup key in two places: once for a font Qt reads, and once for a font read straight from its file. The two spell the same format separately. If one is edited and the other is not, the same face stops matching itself and the output gets duplicate faces. There should be a single definition of what a face key is.

Both `faceOf` overloads on `PdfWriterCache` join family, style, a numeric weight and a numeric slant with `|`, then look the result up in `m_faceByKey`. The `QRawFont` overload takes `weight()` and `style()` from the raw font. The `PageFontFile` overload maps `bold()` to `QFont::Bold` or `QFont::Normal` and `italic()` to `QFont::StyleItalic` or `QFont::StyleNormal`. Nothing but copy-paste keeps the two strings in the same layout, and that shared layout is what lets a face reach the same cache entry by either route.

I'll put one small helper taking family, style, an int weight and a `QFont::Style` in an anonymous namespace just above the overloads, and call it from both. The static_cast of the slant to int moves into it. I'm not moving the bold and italic mapping into the helper, because that is how a file describes itself and not part of the key's format. The key strings themselves come out exactly as before, so existing lookups behave the same. A test should check that a face reached through Qt and the same face reached from its file share a cache entry whenever Qt reports the matching weight and slant. It should also check that faces differing only in weight or slant stay apart.